When the milter stops, it leaves its unix socket file on disk. Nothing listens on that file any more, so a mail server that connects to it fails slowly rather than straight away. The milter should remove its own unix socket when it shuts down, on the normal path and also on the early exit taken when messages are still in progress after the shutdown timeout.

At startup RunMilter binds a reference, `settings`, to `state.engine->settings`. After the run it exits in one of two ways. If messages are still under way after ShutdownTimeout, it logs, flushes and calls `_exit` without tearing down the engine. Otherwise it resets `state.engine` under `engine_mutex`, logs "stopped" and returns. Libmilter does not unlink the unix socket on either path, so the stale file stays behind. I want to remove it on both paths. I'll add a small helper that resolves the socket through the existing LoopbackUnlessNamed and UnixSocketPath. It should unlink only when the path is non-empty and `lstat` reports a socket. That way a TCP spec is probably skipped, and a regular file at that path is never removed.

There is a snag with the reference. A reload can swap `state.engine`, and the normal path resets it outright, so `settings` could dangle by the time I need the socket name. I'll take a copy of the settings instead and read the socket string from that copy. It is also worth checking that nothing else in RunMilter counts on `settings` following a reload. A test should shut down with a unix socket configured and check the file is gone. It should also check that a non-socket file at that path survives.